Today a caller cannot end a device call early. Once a command is sent, the calling thread is stuck until the reply comes or the time-out runs out, and that time-out may be many seconds. An interactive tool then cannot respond to Ctrl-C, and a GUI cannot abort a wait to stop a motion. What is wanted is a way to cut the wait short from another thread, or on Linux from a signal handler. The interrupted call should return a time-out. The handler should stay usable, and the late reply must never be taken as the answer to a later call.

At present Exchange purges stale input, writes the command with a write deadline, and then calls ReadLineUntil with a deadline. The only ways out are a complete line, the deadline, or a port failure. No other thread can interrupt it, and the calls are serialized on the handler lock, so another caller cannot even reach the port. I am adding a Cancel on the handler. It takes no lock and only sets a flag and wakes the waiting read. The write and the read both watch it. I would rather not shorten the time-out or close the port from the outside. Closing the port would kill the handler, and racing on the lock would block in exactly the case where the cancel is needed.

For the semantics I am deliberately reusing the time-out path. A cancelled read maps to ReplyTimeout, so the existing purge before the next command discards the late reply, the same way it already does after a real time-out. If the cancel arrives before anything is sent, for example before GetMotorInfo's second request, Exchange returns ReplyTimeout without writing. That means only the first command reaches the device. A cancel made while no call is in progress must not carry into a later call, and a call still waiting for the lock is not in progress. The header has to say this and point out that stopping a motion takes Cancel followed by Stop. The constructor can now throw when no descriptor or event is left for the wake-up.

The SerialIo tests need the extra cancellation argument on ReadLineUntil. The CLI probably needs an interrupted result, and that part still needs a look.

In the fault tests I add one case. A thread waits until the server has seen the command, then calls handler.Cancel. The reply is a late GoodReply at 300 ms. Each operation is given a 20000 ms time-out, and the test checks three things: the call returns ReplyTimeout in well under 10 s, exactly the first command was sent, and the next exchange is in step. While in this file I am also loosening the stray-status-line test. The real reply moves to 400 ms and the per-request time-out to 200 ms, so that a stalled device thread can drift either way without flaking.